When the converter writes its output, it checks first that the name is free and then writes the file. If another program creates a file at that name in the meantime, the converter's finished output replaces it, and the other program's data is lost without any notice. The converter should never overwrite a file it did not create. If the name is taken while the converter is writing, that file must stay as it is. The run should fail with exit status 1 and a message saying another program took the name, and no temporary file should be left in the output folder.

Today the output is written to a temporary file beside the target, named with the target's filename plus ".tmp" and some suffix, and then moved into place. The old unit test ReplacesAnExistingFile shows that FileOut replaced whatever sat at the name. The converter does check earlier that the name is free, but a file can appear between that check and the move, and the move would overwrite it. The fix has to happen at the moment of publishing, so I am changing the platform layer. On Linux I publish with renameat2 and RENAME_NOREPLACE. If the file system rejects that flag, I fall back to link followed by unlink, because link never replaces an existing name either. FileOut then fails and sets FileOutError with wording that includes "took its name", and it removes its own temporary file. Checking for the name again just before the rename would only make the window smaller, not close it.

Several other things change because of this. The JwwFileOut unit tests now expect FileOut to refuse to replace a file and to leave a foreign file untouched even when the write itself fails. The image test has to remove out.jww between its runs. I am also adding fsync on the file and on the folder, so a published output is durable.

For the end-to-end test, I fork and exec the converter on a large drawing (LargeDrawing(30000)) so the write lasts long enough. I poll the output folder until a file starting with the temp stem appears, then write another program's contents at the output name. The test expects exit status 1, the foreign contents unchanged, "took its name" in stderr, and no leftover temp files. Timing is not deterministic, so I allow five attempts, each with a fresh output name. An attempt counts only if the temp file was seen before the child exited. If no attempt catches it, the test fails, so it cannot pass without exercising the race.